The sampling mode is a bare int: named constants for the modes and -1 for "no header recognised". That lets any int pass as a mode and makes "unknown" a magic value. Callers should compare against a typed mode, so misuse fails to compile. Behaviour stays unchanged.

In the headless logger, two places compare m_options.samplingMode against kSamplingInterval. One is modeText, which picks "interval N s" or "continuous". The other decides whether MQTT publishes rows, which happens only when mqttPublishRows is set and the mode is interval. Elsewhere, layoutOfHeader loops over int modes and reports an unrecognised header as -1, and readRecord checks for that with `< 0`. Other code passes literal 0 for continuous. With a plain int, a stray number or a wrong sentinel gets through silently.

I want a scoped SamplingMode enum with Continuous and Interval. The "no header" case in the layout becomes an empty or falsy state that readRecord tests with a negation, so -1 disappears. Here the only edit is to spell the comparisons as SamplingMode::Interval. The logic stays identical. The field types in HeadlessOptions and RowLayout, headerLine's signature and the option parsing still need a look so that they carry the enum. The tests should check two things: every mode and version header maps back to its layout, and a non-header or a header with an extra column yields no mode.